Exporting competition data loses information. An entry scored 0 comes back as unscored after import, because a score of 0 and no score are written the same way. Text fields such as file name, judge, month position or award may also break the line if they hold commas or quotes. Export and re-import should give back the same entries.

Today CompetitionDataLines writes the mark with Number(AsInt(FieldName::Mark)). A null mark becomes 0, and a real 0 is also 0. The import reads 0 back as unset, so a genuine zero score is lost. The votes column follows the same convention, but there "no votes" and zero votes mean the same thing, so I keep writing it as 0. The text columns go through Plain, which probably writes the string unchanged. A file name or award containing a comma or quote would then shift every following cell. Cell is probably the quoting writer, so I use it for those four columns.

For the mark, I read the raw Value. If IsNull, I write an empty cell, otherwise the integer. I could change the import to stop treating 0 as unset, but files already written that way probably rely on it. An empty cell keeps those files readable. I still need to check that the import treats an empty mark cell as unset and a literal 0 as 0. A round-trip test should cover a null mark, a mark of 0, zero votes, and text holding commas and quotes.